The further video popups are placed and sized from where the popup happens to sit on screen. That spot can come from fitting to the screen, from fitting to the picture, or from a window manager that sizes windows itself. Popups should instead open and be remembered where the user actually wants them. Meanwhile, placing further popups still needs the real shown frames.

Today the wrapper's bounds() returns the popup's live geometry (y, x, height, width), and shownBounds() simply forwards to bounds() when the popup is visible. So whatever stores or reuses bounds gets the place after screen fitting, picture fitting or the window manager's own sizing. It does not get the user's choice, and each start can drift further from it. The popup now keeps a wanted place, exposed through wantedPlace(), that only the owner's moves and resizes of the hidden popup and the user's moves and resizes change.

I split the two meanings. bounds() returns wantedPlace(), which is what the owner should save and restore. shownBounds() keeps the live geometry, because placing further popups needs to know where the visible windows really are. I cannot just keep shownBounds() forwarding to bounds(), because that would hand the wanted rectangle to the further-popup placement in the dispatcher's openPopups(). A null popup_ still yields empty bounds. A test should check two things: after the window manager or fitting changes the shown size, bounds() still reports the wanted place; and shownBounds() reports the actual frame.